When the database refuses the write after a passing has been measured, the measurement is lost from the queue's point of view. The row stays unprocessed, so it is measured again: its attempt would be recorded twice, and the speed could be shown and sent to the board a second time. Right now the failure just escapes the timer handler. A failed store of a measurement should be kept waiting and retried like passings that the database has not taken. The queue should move on without measuring that row again.

Right now Timer1Timer takes the queue head from SpeedTable::nextPending, evaluates it, shows and sends the result, and then calls ingest::record. That call writes the attempt and the processed mark in one transaction and rolls both back on error. If it throws a DbError, the row keeps sumi='0'. The next tick, and every measureSoon check, finds the same row at the head again and measures it again. But the board has already shown that result, and the attempt is meant to be kept only once.

My plan is to catch DbError around ingest::record. On failure I build the stored form with ingest::measured(run, row->time2) and hand it to the passing backlog. The backlog already retries and spills what the database will not take, so the attempt and the mark wait there in order with the passings. I pass its result to reportStore so the retry timer and the notes behave as they do for passings. The time2 matters. A transponder that passes again gets the same tpid with a newer time2, and that new passing must still be measured.

To keep the queue moving, I need a pendingHead that calls nextPending with a predicate. The predicate skips rows the backlog lists as measured, and it checks measuredCount first so the usual case stays cheap. Both measureSoon and Timer1Timer have to use it. Otherwise measureSoon could see a head that Timer1Timer then skips. Tests should cover these cases: a record failure followed by a tick does not measure the row again, the next pending row is taken instead, and a later passing of the same tpid is still measured.